The in-process start-up benchmark does not measure start-up alone. It builds the main window with real message boxes, so a prompt that appears after the first window can block or be counted. Its output line also mislabels the pre-main time. The figure should cover only reaching the shown main window, with an accurate label.

Today startupBenchmark builds MainWindow with WidgetMessageBoxes, shows it and waits for it to be exposed. It then calls QCoreApplication::processEvents() before taking the timestamp. That extra event pass can run whatever the window queues right after showing. If that includes a modal prompt, the real widget boxes block until a person answers, or at least add their time to the measurement. The prompt is not start-up, so I swap in ScriptedMessageBoxes, which do not block. I also drop the processEvents call so the timestamp is taken right after exposure. I would rather not keep real boxes and add a timeout, because that still counts the prompt's time.

The label is also wrong. atMain is read at this function's first line, not main's, so it comes after the QApplication has been passed in. So it covers loading plus QApplication construction, and the wording should say that. I should check that ScriptedMessageBoxes is usable here without preset answers. A check for this benchmark should confirm it returns without user input and prints the renamed phrase.